Temporary files written beside a user's file before the final replace need names that can never collide with, or write through, something already in the folder: an existing file, folder or link. On Windows these files should also be hidden from the user.

This Win32 layer already has write_file_durably, which creates or truncates its target, and replace_file, which moves one file over another with MOVEFILE_REPLACE_EXISTING. Neither can reserve a name. So a temporary name that happens to exist, or that is a link, would be truncated or followed. I want a primitive that fails whenever anything at all sits at the path. CreateFileW with CREATE_NEW does exactly that. I pass share mode 0 and FILE_ATTRIBUTE_HIDDEN so the reserved file stays out of the user's view, then close the handle at once; the caller later writes the real data through the existing durable write. On failure it reports through fail(error), like its neighbours.

The header gets a matching declaration. The Qt wrapper converts the path with native separators and carries the reason back. The POSIX side uses O_CREAT|O_EXCL|O_NOFOLLOW. A test should confirm that a second create on the same path fails and that the created file carries the hidden attribute.